The end-to-end tests that host the built plug-in bundles repeat the same helpers. The hosted-editor test keeps its own routine that loads the built VST3 bundle at 48 kHz with 512-sample blocks. The LV2 and VST3 hosting tests each hold an identical copy of the expected list of sixty parameter names. Each copy has to be updated separately when the plug-in changes, and they can drift apart. These tests should load the plug-in and check parameter names from one shared definition.

The editor test has its own loadBuiltPlugin. It asks a VST3PluginFormat for the types in TAVRO_GLIDE_VST3_PATH, throws unless exactly one is found, and creates an instance at 48000 Hz with 512-sample blocks, throwing with the host's error text if that fails. The shared e2e header already offers loadPlugin with a sampleRate parameter, so the editor test can include e2e/HostedPlugin.h and call loadPlugin() in both places it loads an instance. I still need to check that loadPlugin's defaults match 48000 and 512 and that it loads the same VST3 path. Otherwise the default-size and reopen-at-last-size checks could start running under different conditions. I also need to check that its behaviour on a bad bundle, throwing or returning null, suits the ASSERT_TRUE on hasEditor.

The expectedNames duplication gets the same treatment. The LV2 test and the VST3 test build an identical list: eight bands with On, Type, Freq, Gain, Q, Dynamics and Mode each, then Grit, Mix, Output and Power, which makes sixty. I am moving that list into the shared header as an inline function so both tests keep one definition without clashing at link time. The LV2 file needs the include; the VST3 test probably already includes the header, since it uses the shared helpers. I am deliberately not changing any assertion, so these tests should pass exactly as they did before. The real check is that they still compile, link and pass against the built bundles.